Only the button code can look up a built-in program's vertex source by its cache key, because the lookup sits in that file. Other code that wants its own program, drawing what a built-in draws but with a different fragment stage, has to copy the lookup. Make it available alongside the built-in shader table.

Today the lookup from a built-in key to its vertex source is a file-local helper beside buildButtonLookProgram. It walks builtinShaders(), compares each shader.key to the given key as a std::string_view, and returns vertexSource, or null when nothing matches. The logic depends only on the built-in table, so it belongs with builtinShaders() and should be declared in its header. I'm moving it rather than writing a second copy. I considered exposing a map or a find-entry function, but returning the vertex source keeps the signature identical, so the button code needs no edit except losing its local definition.

In the shaders file I need to include string_view, and I should check that the button file still compiles without its own string_view use. I also need to confirm it includes the header that now declares the function. The header comment should say that any other key gives null. A test should check that a known key, such as the label-outline one, returns the kPositionTextureColorMVP source. It should also check that an unknown key returns nullptr.